The key decoder only understands sequences that begin with ESC. A terminal that sends 8-bit controls, as single bytes or in UTF-8 after a 0xC2, delivers its CSI and SS3 keys, mouse reports and DCS/OSC/PM/APC strings as loose bytes that turn into junk keys. The decoder should read those controls as the 7-bit sequences they stand for, including Alt in front of them. Three related faults need fixing too. A byte-wide mouse report from a wide window can swallow the key typed after it. The queue of waiting keys has no bound. A key typed long after a lone Escape should stay a key of its own.

Today `on_ground` knows ESC, the byte 0 and everything else, which it pushes as a one-byte key. So 0x9B "21~" becomes four keys instead of F10, and an 8-bit OSC reply becomes a string of printable junk. In `on_escape`, any byte from 0xC2 to 0xF4 sends the decoder to `kUtf8Tail` as Alt with a non-ASCII character. That means ESC C2 9B, an Alt-prefixed UTF-8 CSI, is swallowed as one character and its parameters leak out as keys. I want the 8-bit controls mapped onto the states that already exist. 0x9B goes to `kCsi` with `seq_` set to ESC [, 0x8F goes to `kSs3`, and 0x90, 0x9D, 0x9E and 0x9F go to `kString`. A `c1_` flag records where the sequence came from, which keeps the whole CSI/SS3 table shared rather than duplicated.

The UTF-8 form is the awkward part. Character bytes beyond ASCII are keys one by one here, so a lone 0xC2 is a legitimate key. I'll add a `kC1Lead` state that holds a 0xC2 until the next byte. If that byte is one of the six controls, it starts the sequence. Otherwise the 0xC2 is emitted as a key and the byte is stepped again. After an ESC, a 0xC2 that isn't followed by a control is Alt with a character beyond ASCII, which gives no key, and its continuation byte is dropped. A lone 0xC2 should settle after the escape gap, like a lone ESC. After ESC it waits the sequence limit.

The 8-bit forms also change a few settle paths. An 8-bit SS3 or DCS that stops early was never Alt+O or Alt+P, so those fallbacks check `!c1_`. A string begun by an 8-bit control also ends at ST 0x9C. In the UTF-8 form, 0x9C is only the terminator right after a 0xC2, because inside the text it may be a continuation byte of some character. I'll track that with `after_c2_`.

The mouse decoder has a real ambiguity. A byte-wide X10 report from a wide window can have column and row bytes that look like a UTF-8 lead and continuation, for example C5 90. The current `bytes_left_` counting then reads them as one character and consumes the user's next byte as the third. I'll keep the bytes in `mouse_` and read them both ways at once. The report is whole when it is three UTF-8 characters. It is also whole when it is three bytes that cannot begin a UTF-8 report, and then any surplus is stepped afresh. If three bytes could still go on as UTF-8, only time tells the two readings apart, so that state settles after the escape gap instead of the sequence limit. Stepping the leftover bytes can leave the decoder pending again, so `settle` has to loop through `settle_once` for as long as the quiet covers each new limit.

Two smaller things. First, `next_key_after` only settled when no key was waiting. I'll split the settling out into a public `pause`, which the caller runs before feeding the bytes that end a quiet, so that a key typed seconds after an Escape is not merged into an Alt chord. That caller still needs checking. Second, keys now go through `push_key`, which stops at `kMaxWaitingKeys` the way a full keyboard buffer drops keys. Since `reset` now goes through `finish`, the new fields are cleared in one place.

Tests should cover each control in raw and UTF-8 form, and Alt before each form. They should cover 8-bit strings ended by ST, by BEL and by ESC backslash, and show that C5 9C inside a UTF-8 string does not end it. They should cover the wide-window X10 report cut by ESC, followed by a byte no UTF-8 report has, and left alone past the gap. They should also check that a lone 0xC2 settles to itself. The fuzzer should gain 8-bit key forms and strings, with the escape gap placed after ambiguous mouse reports.